After a card is printed and logged in the issuing register, the main window gives no sign of what the register holds for that record. Operators have to open the Регистър window to see earlier cards. The panel should list the record's recent cards, newest first, right after an issued print.

Today BprintClick sends the job through printJob and reportOutcome, and the register is only visible through the separate Регистър view. I want a word-wrapped label under the long-text warning that lists a few of the newest rows for the current card number. Each row shows time, reason, outcome and printer. The label gets a header line, and an ellipsis line pointing to „Регистър“ when there are more rows. I fetch one row beyond the shown count so that I can tell there are more without counting them all. If the register can't be opened, the label shows the error text instead of throwing. I skip the label entirely in setup mode, when there is no register spec or it is not a server address and its path doesn't exist, and when the number cell is empty. I refresh it only when the print touched the register, and then call ImageView so the layout makes room for it.

The existing register test after a damaged reprint should pin this down. The label is visible. It has three lines: the header, then the damaged, sent row on printer Default, then the first, printed row. Newest comes first.